Item normalization reads prices only in the narrow form it already knows. It misses prices the way shops and buyers write them: "$24.95", "€ 53,20", "1.200.000₫", "đơn giá 95.000 VND/cái". Those items lose their price and currency. We want an opt-in extended reading that catches these. A bare "$" should count as USD unless the document names another dollar.

Today `normalize` takes only the item text, the buffers and the item it writes over, so it has no way to know which reading the caller asked for. I want the extended price reading to follow the same options the document parse already uses. So I give `normalize` a `phrasekit::ParseOptions` parameter that defaults to `{}`. That keeps existing callers on the plain reading, and the rfq parse in tenderkit passes its own options through. The header needs `phrasekit/src/reading.h` for the type.

The awkward case is the bare "$". At item level it has to become USD, but a document that names SGD, AUD or CAD means its own dollar. The item cannot see the document terms, so I record the fact on `NormalizedItem` as a `bare_dollar` flag. The document-level code then swaps in the trade-terms currency. Because `operator==` is defaulted, the flag also takes part in equality. Tests should pin each sign and code on either side of the amount, the markers, and the unit after a slash. They should cover the non-matches: CHF, USDT, "at 3 places", "x5 USD", "200 pcs". They should also check that the flag is set only for "$".